Decoding a large photo and writing the wallpaper bitmap both run on the window's thread today. A click in the list or a wallpaper change therefore freezes the window until the work is done. The window should stay responsive while both happen, and the desktop should get the picture as soon as it is decoded.

The CommonServices struct owns the Qt services that every desktop shares and fills PlatformServices with pointers to them. Those services include the clock, process control, shell opener and tray icon. It has no picture decoder and no bitmap writer, so whatever currently decodes and writes bitmaps probably does it inline on the GUI thread. A 45 MP photo can stall the event loop for a long time. I now have ThreadedPictureDecoder, which keeps only the latest request and can cancel, and ThreadedBitmapWriter, which writes in order and reports the last result on finish(). I add both as members beside the others and expose them as services.decoder and services.bitmaps. Every platform then gets them without any per-OS code.

PlatformServices needs the decoder and bitmaps fields, and the window code still needs a look so that it uses these services. The change should also hand the picture to the desktop before the bitmap is written. At shutdown the writer has to finish so the last bitmap is complete. Tests should pin down three things: only the newest decode is answered, cancellation suppresses answers, and writes land in order, with a failed last write reported.